Two tests each build, field by field, the request for "another shop pays this bill at the network", with the service code and key hard-coded. The copies can drift apart or from the receipt list's current row. I want one shared way to do this that takes only the key type.

In the rejected-payment test, the code fills a ZNQws_servicios::tipoInfoServicio2 before the page's second step. Servicio is the literal "27", TipoLlave is "NISE" and Llave is "1234567". LlavePago and TotalPago come from TFiltraServicios. It then calls PagarServicio with the session's credentials and asserts that ErrorCodigo is "00". The reversal test repeats the same block with "25", "Telefono" and "22224444". Only the key type really differs in kind. The service code and key are already in the list's current row, so hard-coding them is redundant and could disagree with what the page just queried.

I'll add a shared test helper next to pagar. It reads COD_SERVICIO, LLAVE, LLAVE_PAGO and MONTO from the current row, takes the key type as a name, keeps Referencia at "1", and returns the network's code. Each test keeps asserting "00". The key type is passed by name and not taken from the row, probably because the list doesn't hold the name the network expects. Both tests should still reach their later assertions, the "09" journal code in the reversal test and the rejection path here.